The member-list column check in the model form's first-start test lives only inside that test file. It confirms each column is at least as wide as its header title and its widest row, and that the last column fits in the view. Other tests of member lists need the same check and would have to copy it. The check should be shareable across those tests. It should also pin each column to a fixed minimum width, so a layout that shrinks a column below its intended size is caught even when the current texts still happen to fit.

Right now the first-start test in the form test file defines a local WidestCell helper. It builds a QStyleOptionViewItem from the list's font and asks the item delegate for each row's size hint in a column. The test then loops over five columns, expecting each columnWidth to be at least the header's sectionSizeHint and at least WidestCell. Last, it checks that the final column's viewport position plus its width does not go past the viewport width. None of this is specific to the form, but it is file-local, so any other member-list test would have to duplicate it.

I'll move WidestCell and the loop into a header-only helper in the vorntest namespace, next to DialogScript under the test dialogs directory. The shared function, ExpectColumnsShowWhole, takes a vector of least widths, one per column. It first asserts that the vector's length matches columnCount. That makes a mismatched list fail loudly instead of silently skipping or overrunning columns. It also replaces the hard-coded five and the hard-coded column 4 with columnCount and columnCount minus one.

Each column keeps the two existing lower bounds and gains a third: the given minimum. For this test those minimums are 106, 51, 65, 72 and 60. The fit-in-viewport check stays on the last column. Because the helper uses gtest macros and an ASSERT, it has to return void, and a failed ASSERT only returns from the helper, not from the calling test. That is acceptable, since the EXPECTs after the call are independent.

The test file then includes the new header and drops the QStyleOptionViewItem include, which the header now brings in. Other member-list tests probably can adopt the helper later, though that still needs a look.